Sending a news item that is already on the page is not always caught. The repeat check reads the page as windows-1251 and compares the item as typed. So a page in another charset, or an item with characters written as &#N; references, goes out twice without the repeat question. The check should judge the item as the page actually holds it.

Right now pageHoldsItem decodes the page as windows-1251 and looks for the item's raw head and tail in it. The insertion writes the item in the page's own charset, with &#N; for anything that charset lacks, so the two texts can differ even when the item is plainly there. I am making the check encode head and tail the way the insertion does, with the codec from pageCharset, then decode both sides with it and drop carriage returns. When no codec is found, it answers false and does not guess.

twoSendsInOneSecondKeepBothBackups sends the same item twice and expects only two Uploaded messages. That expectation only held because the repeat went unnoticed, probably because of the test item's text or charset. Once the check works, the second send asks RepeatQuestion first. So the test has to answer Yes before that send, which is deliberate here, and expect Uploaded, RepeatQuestion, Uploaded. After that the backup part is unchanged: the second backup name gets _2, and the QSKIP still applies when the sends cross a second boundary. Separately, restore should also pick a free backup name, so that it does not overwrite a backup made in the same second.